On older monitors the update progress bar is uneven. Every component is costed at one shared time per byte, although block sizes differ and so does the real cost. The wait for the restart into update state also ignores the extra setting B8 off-and-on that some monitors need. The progress should follow the real duration.

Today PlanRun gives entering the update state kEnterUpdateReconnectMs plus SettingB8CycleMs. But a monitor without the combined-packet usage that comes back from the restart with B8 off has B8 switched off and on while it is being found again, and that time is missing. I'll read B8 before WriteRestart, since a restart keeps it. A failed read counts as off, as the look treats it, and kMonUnavailable gives 0. The same value has to reach ReconnectLoop, whose extra parameter still needs a look.

MsPerByte falls back to one rate measured in this run, or to the seed. I'll have the monitor estimate each component's time per byte, which takes a few commands, and scale that estimate by how the timed bytes compared with their estimates. I only estimate while something is left to move: written types before kStageWritten, read-back types after, nothing from kStageChecked on. Zero means unknown and keeps the old rate. Tests should pin ExpectedLookMs for each case and the scaled weights.